Adding many rows in bulk is slow. Each new row's entries are also written into the per-column lists right away, and each of those writes lands in a scattered column. Bulk row addition should cost roughly the size of the rows themselves. Every reader of the matrix, whether by row or by column, must still see the whole, current model.

Today the store keeps the matrix twice: colentries by column and rowentries by row, holding the same entries. Adding rows pushes each entry into its column list one at a time, which jumps around memory. I want colentries kept up to date lazily, through a wrapper that records pending rows and syncs on first access. When it syncs, it enters them with one grouped pass. That pass counts the entries per list, takes prefix sums, scatters them into one contiguous array tagged with base plus k, and then appends each list's slice once. The alternative of simply resizing each column vector up front still leaves the random scatter.

nnz() currently walks colentries. Walking it now would force a sync just to count. Since rowentries is always current, I count from it instead. Callers that hand colentries to templates, such as copy_block, need .get(). A test should add rows in several batches, with an untouched column in between. It should then check that column contents and order match the row lists, and that nnz equals the sum of the row sizes before any column access.